The graphical simulator ignores its command line, so a run cannot be repeated from the window. It always seeds from the clock before the settings window opens, never says which seed it used, and cannot start from a settings file (one written by Save... or by a run as "<name> Settings.txt"). I want `roduzuz --settings FILE` to open the window already filled from that file, and `--seed N` to fix the seed. The seed in use should be printed. `--help` should explain both options. Bad arguments or a bad file should fail with a clear message and a usage exit status, so that runs can be reproduced.

Today `main` takes `int, char**` and throws both away. It seeds the random source with `SRand(ClockSeed())` at the very start and hands the toolkit a fixed one-element argument list. Then it loops on `OptionsScreen()` until `ClaimFileSet` accepts the file set. Nothing from the user reaches the window or the seed. The seed is also drawn before the user has chosen anything, so the window cannot influence it. If a run's recorded settings are to name the seed its first draw came from, seeding has to happen after the window closes with Run. I'll move `SRand` to just after the claim loop. It uses `gWindowSeed` when `gWindowSeedSet` holds and the clock otherwise, and it prints "roduzuz: seed N" on standard error so every run reports its seed.

I'll parse the command line myself, before `gtk_init_check`. That way `--help` and argument errors work even with no X display. The toolkit keeps its fixed list; I'll rename the locals to `toolkitArgc`/`toolkitArgv` so they don't shadow the real ones. I considered letting GTK parse the options, but our flags are few, and keeping parsing ahead of display setup matters more. The parser recognises `--help`/`-h`, and `--settings FILE` and `--seed N`, each of which needs a following value. A missing value, an unknown argument, or a seed that `ParseSeed` rejects each print "roduzuz: ..." and then the usage text to stderr, with exit status 2. Help alone goes to stdout with status 0. A valid `--seed` sets both `gWindowSeedSet` and `gWindowSeedFixed`. Fixed means a settings file, whether given on the command line or loaded in the window, does not replace it.

The settings file is read after `InitGlobals` and `ReadData`, because `CheckSettingsFileValues` commits the file's values over the current parameters and then restores them. It should check against the same state the window would start from. If reading fails or a row fails its check, I print the message and exit with the usage status. I don't open the window with a half-valid file. On success `SettingsFileValues` gives one text per table row, filling in defaults for rows the file omits. The file's seed is taken only if the file has one and no fixed seed was given.

Those texts go to the window through a new optional parameter, `OptionsScreen(const std::vector<std::string>*)`, which defaults to null so other callers stay unchanged. They are shown only the first time. If `ClaimFileSet` refuses, the window comes back showing what was committed, not the file again. Otherwise the user's edits would be lost. So I'll write the loop so that `shown` becomes null after the first pass, and starts null when no file was given.

Elsewhere, the window's header needs the seed globals, Load... and Save..., and the optional texts. The settings-file module needs the overloads that produce values and text and the non-destructive check. The `std::vector` include is also needed here. It's still worth a look at how the window's own Load... sets `gWindowSeedSet` while respecting `gWindowSeedFixed`, so the two paths agree.

Tests should pin down the following. `--seed` beats a file's seed. A file's seed is used when there is no `--seed`. Without either, the clock is used. A missing value, an unknown argument, an out-of-range or non-numeric seed, and an invalid file all exit with 2. `--help` exits with 0 on stdout. A bad file leaves the parameters unchanged. After a refused file set, the window shows the committed values. Two runs with the same printed seed and settings produce the same results.